The project-file update in configureProject still pulls in the output-copy header, which it probably no longer needs. The comment explaining the write buffer size is also hard to read. Tidy both so the file's dependencies and intent are clear to the next reader.

configureProject ends by handing replaceFile the project file name, the text from yaml::writeYaml, and the bits. That text is sized as cost.writtenBytes plus kUpdateBytes, which is 4096. The file still includes tavo-pendrel/output_copy.h next to whole_file.h. The replacement now goes through replaceFile, so the output-copy header is probably dead weight. Before I drop it, I need to check that nothing else here still uses a name from it, such as an output-copy helper in another function. Otherwise the build will tell me quickly.

The comment's second sentence, "The room for the text at once…", reads badly. I'll rejoin it to the first sentence and reorder it, so it says plainly that the reservation is what the tree read was charged plus a few lines for the update. The behaviour stays the same: same constant, same call, same arguments. No new test is needed. The existing project-update tests should simply still pass, and the build should still compile without the include.